The platform layer can only work on a site from inside it. A site script runs in the current working directory, and its output goes straight to the caller's stderr. There is no way to name a site's files from elsewhere, or to find out whether a site directory can be entered without actually changing into it. Tools that handle several sites, such as an exchange across many directories, need all of this done from outside. That means running a site's scripts in the site and collecting everything they write, in order.

Today run_site_script takes only a name. It runs "./name" through /bin/sh in the current directory, with the script's standard output sent to the caller's stderr. The only way to tell whether a directory is usable is change_directory, which actually moves the process. I am adding an overload that takes a script_place: a directory to run in, plus an optional string that receives whatever the script says. The one-argument form keeps its behaviour by passing an empty place. I am also adding can_enter. It stats the path, rejects anything that is not a directory with ENOTDIR, and checks execute permission with faccessat, all without a chdir.

One detail in spawn matters here. With output_mode::to_stderr, the child's stdout is currently dup'd onto STDERR_FILENO. If stderr is being captured, the stdout lines would escape the capture. I am pointing to_stderr at the capture pipe when err is captured, so that out and err lines interleave in the order the script writes them. That is also why one capture is better than separate out and err buffers.

A site_dir type will resolve names relative to a site. at() prefixes the directory, and a default-constructed site_dir leaves names unchanged. as_inside() strips that prefix back out of an error message, so messages name files the way the site does. The test should pin down several things. The script's output must come back as "out", then "err", then its pwd, and the pwd must match the canonical temp dir. at() must work both with a trailing slash and with a default site_dir. as_inside() must rewrite the prefix. can_enter must give exact messages for a missing path and for a plain file.